The declaration export tests build their starting state inline in SetUp: the built version installed, an open March 2024 batch, and the annual return (kind 51, type 13) marked for check. A new write-walk test of the exports needs that same starting state. It should come from one shared place so that the two suites cannot drift apart.

Today DeclExportTest::SetUp calls installBuiltVersion, adds the batch dated 2024-03 with its 2024-03-15 day, marks 51/13 for check, and adds return 000000000000101 with its two sheets and the 51HJA.dat file. The other returns and marks follow, and they are specific to this suite. The new export write-walk fixture also derives from ExportFixture and needs exactly the first part: the open batch with the annual return. It does not need the monthly returns or the 05, C and 01 marks. Copying those lines would invite the two suites to diverge.

So I'm moving that leading block into a named helper on ExportFixture, anOpenBatchWithTheAnnualReturn, and calling it first here. The remaining markForCheck and addReturn calls stay in this SetUp. Order matters. The version and batch must exist before the returns that reference batchId(), and the helper keeps that order. This suite's tests should pass unchanged, since the rows they see are the same.